Saving a project that holds a NaN or infinite number, such as a zoom, a pan coordinate, a cycle duration or an action's start angle, currently produces a file that cannot be opened again, because JSON has no way to write those values. The save should fail instead and leave the existing file untouched. The error should name the exact member at fault the way the reader would name it, for example "project.viewState.zoom: nan is not a finite number" or "project.actions[1].startAngle: nan", so the user knows what to fix. Without this, the broken file only shows up when the user tries to reopen it.

TextOut writes records by recursing through write(), and each nested record or list element gets a fresh TextOut that knows only the output string and its depth. number() and numbers() pass every double straight to appendShortestDouble, which accepts NaN and the infinities and writes text that the decoder will later reject. Nothing along the way records which member is being written, so even if I catch a bad value I cannot currently say where it is.

The fix has two parts: reject non-finite values, and build the path. I throw an EncodeError, a new exception next to DecodeError, from a small finite() check in both number() and numbers(). For the path, each TextOut keeps a pointer to the parent that created it, the current key, which key() sets, and the current list index, which list() moves from 0 upward and resets to -1 afterwards. path() walks up the parents and joins the levels with dots, adding "[i]" where an index is active. I considered passing a path string down instead, but building it on every record would cost something on every save just to support a failure case. The parent pointer costs nothing until an error actually happens, and each child TextOut lives on the stack inside its parent's call, so the pointer stays valid for as long as the child exists. Since list() now tracks _index, its local first flag is no longer needed.

Some edge cases need care. A pan stored as a numbers list has to report "pan[1]", so numbers() must run through list() with the index already set, and it does. key() resets _index so that a later scalar key does not pick up a stale index. For records inside a list, the child's parent is the TextOut that holds the list's key and index, which gives names like "actions[1].startAngle". The top level must produce "project", which probably comes from the caller that starts the first write. I need to check that before relying on it.

Callers now need to handle the error. The save path in the shell should catch EncodeError before it writes anything, so the file on disk stays unchanged and the dirty flag stays set, and it should show the message in the failure dialog. encode() should be documented as throwing. Tests should pin the exact messages for a scalar, an index inside a numbers list, a nested record field, and an element of a records list, and should check that a failed save leaves the file byte-for-byte the same.